The "Deploy via Web" wizard does not keep a steady size. On some pages, and especially the last one, the window grows as the user reaches it, and the Back/Next/Finish buttons jump to a new position. This happens with the Simple, Basic and Advanced methods. The wizard should stay one fixed size from its first page to Finish whatever method is chosen, so the buttons stay under the mouse. A regression test should walk every method through the wizard and check that the size never changes.

The last page of the wizard, F_Pub[9], holds a word-wrapped LAB_Reminder plus the Simple-only widgets: TXT_SimpleURL, BUT_Copy, BUT_ViewPage and a red LAB_SimpleReminder. When the page appears, the reminder text fills in and the wrapped label grows taller. Until the Simple method reaches the page, its parts are probably still counted in the layout. Both effects change the wizard's size hint, so the window grows and the buttons move. The page's real height is only known once it is reached.

I want the page to be as tall as it will ever get from the moment it is built. So I give LAB_Reminder a minimum height of 239 pixels (3585 twips), and I hide the Simple-only widgets at construction. They get shown when the Simple method actually reaches the page. I could freeze the window with a fixed size instead, but that would clip content on some fonts, and hiding widgets removes their space unless their size policy retains it when hidden. The open question is the Simple path. Showing its four widgets must not push the page past the height the other methods give it. I need to check that the code that shows them still works once they start out hidden.

The test uses a FakeUserInterface. For each method it clicks the radio button, fills the Perl, script, data file and data path fields, and records the starting size. It then presses Next up to 12 times until the button reads "Finish", checking the size after each step and naming the step and the Heading. It finally checks that Finish was reached, printing any message box texts if it was not. The test needs the QLabel include for Heading.